The X11 main-frame tests repeat the same dozen-line preamble in more than one test. Each one starts the program, waits for the main window to be exposed, opens a file with given contents, takes the active view's display, activates the window and waits until the display has the keyboard focus. This duplication makes each test hard to read and easy to let drift, since a fix to how focus is awaited has to be made in every copy. The tests should share that setup and stay focused on the keystrokes and clipboard behaviour they actually check. What they verify must not change.

Right now both `findWithKeyboard` and `copyToOtherPrograms` carry an identical block. It calls `fixture.Start()` and takes `MainFrame()`, then `QVERIFY`s `qWaitForWindowExposed`. It calls `OpenDocumentFile` on a file made by `fixture.MakeFile`, casts `GetActiveView()` to `CKavrixView`, gets `GetEditCtrl()`, calls `activateWindow` and waits for the window to become active. Finally it calls `setFocus` on the display and uses `QTRY_COMPARE` to wait until `QApplication::focusWidget()` is that display. Only the file name and the bytes differ between the two copies. More X11 key tests will probably need the same preparation.

I want a helper in the anonymous namespace that takes the fixture, a name and the bytes. It returns the focused `CScintillaWnd`, or null if any step fails. QTest's `QVERIFY` and `QTRY_COMPARE` only `return` from the current function, so they cannot be used inside a helper that returns a pointer. The helper therefore checks each wait's boolean result itself. The final focus check becomes `QTest::qWaitFor` with a lambda comparing `focusWidget()` to the display. The caller then wraps the whole thing in one `QVERIFY`. I could have used a void helper plus `QTest::currentTestFailed()` checks, but returning a pointer gives the caller the display directly and keeps each call site to a single line.

The cost is less precise failure messages. A single `QVERIFY(display)` no longer says whether the exposure wait, the view cast, the activation wait or the focus wait failed. I accept that because the helper is short and each failure path is a plain early return. The comment on the helper says null means any step failed. `qWaitFor` uses its default timeout, which probably matches `QTRY_COMPARE`'s default closely enough for these waits.

`findWithKeyboard` still needs the frame after setup. Rather than having the helper return a pair, I'll read it back with `fixture.Frame()`. That accessor still needs a check: it must exist on `CFrameFixture` and return the same main frame that `Start()` produced, or I add it there. `copyToOtherPrograms` only uses the display implicitly through key presses, so there the call can go straight into `QVERIFY`. The profile write setting the encoding to UTF-8 must still happen before `Start()`. The helper calls `Start()` itself, so that ordering is kept as long as the profile line stays above the helper call.

No new test is needed. Both existing tests must pass exactly as before, and they now exercise the helper's success path. The helper's null path would show up as a plain `QVERIFY` failure in either test if focus or activation ever broke under the X server.